When the program runs under a file-size limit (ulimit -f), storing the first setting kills it with SIGXFSZ. It has no chance to report the problem. A setting the user changes should at worst go unstored, and the program should keep running. A trace file that hits the same limit should also leave the program running, with only the trace cut short.

Our safe-file code already has a helper, ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. With SIGXFSZ ignored, a write past the limit fails with EFBIG and is handled like a full disk. The helper is in an anonymous namespace, though, and only that code's own writes call it. SaveSetting hands its writes to QSettings, which never calls the helper, so a zero limit makes the first sync deliver SIGXFSZ and the process dies. The LinkTrace open/append path probably has the same gap. I'll move the helper out of the anonymous namespace so it can be called as safefile::ignoreFileSizeSignal. Then I'll call it in SaveSetting after the storeUsable check and in LinkTrace::open before the open. I'll also drop the call_once guard and set the handler on every call. With the guard, a signal disposition reset after the first call would stay reset. Calling std::signal each time is cheap and makes the guarantee hold every time, so the mutex include can go too.

The test should fork a child. In the child it sets SIGXFSZ back to SIG_DFL, since an earlier test in the same process may already have ignored it. It then sets RLIMIT_FSIZE to zero, calls SaveSetting, and exits with a known code. The parent checks that the child was not killed by a signal and that it exited normally with that code. The store file is pointed into a temp directory for the test and restored afterwards.